Each pkcs11-tool login reads the device information from the token again, although it was already read earlier in the same connection. Token round trips are slow, so logins should avoid that repeat. The test suite should also report how many token commands one whole login run costs, for the benchmark notes.

Right now `pkcs11_token::login` always calls `VKF_GetDeviceCaps` just to get the feature word, which decides the empty-PIN path (`feature & 0x2`). `update_token_info` makes the same call and keeps the label, manufacturer and serial, but it throws the feature word away. I can't reuse `info_valid_` for this, because `info_` has nowhere to hold that word. So I'll keep the feature word from that read, with its own valid flag, and clear it in `connect` and `disconnect` alongside `info_valid_`. The word doesn't change while the device stays connected. If nothing has been cached yet, login still queries the device, so the result stays correct.

In the pkcs11-tool login test I'll reset the LOG1 counters and run `--pin user-pin-1 --list-slots` once. Then I'll read the `apdus` count, record it as a test property (cast to int) and print it. I'm not asserting an exact number; the figure is for the notes. I'll also expect `interleaved` to be zero.